The events dialog fetches application state, strings and error reporting through the global application singleton. This ties it to a running app and makes it hard to build or test alone. It should receive the app's services from whoever opens it, the way the other dialogs are moving to.

Right now TEventsDialog::refill reads the string table through TAstroApp::instance()->state(). newEvent reports a full list through the free showErrorId. Each child TLifeEventDialog is built with only the parent and the event. That hidden dependency on the singleton is what blocks constructing the dialog in a test without the whole application. TBirthDialog, TLifeEventDialog and the town dialogs are all getting an AppContext reference in their constructors. So I give TEventsDialog the same: it takes AppContext& after the parent, stores it as m_ctx and forward-declares the class in the header. Strings come from m_ctx.state, errors go through m_ctx.errors.errorId, and the context is passed on to TLifeEventDialog.

A reference member fits because the dialog never outlives its opener's context. Every caller, probably TBirthDialog::editLifeEvents, must now pass the context. A test should build the dialog with a stub context, fill the list to LifeEventList::Capacity, and check that pressing new reports NoMoreEventsId through the context's error sink.